The process-query code calls the C library's pidfd_open and pidfd_send_signal wrappers, which require a recent glibc and its sys/pidfd.h header. As a result, the build breaks on older toolchains. The code should build wherever the kernel syscalls exist, and behave as it does today.

kill_process in the process-query file includes sys/pidfd.h and calls the libc wrappers pidfd_open and pidfd_send_signal directly. Those wrappers and that header only come with newer glibc, so an older libc fails to compile this file, even where the kernel supports the syscalls. The child-process file already avoids the problem with its own file-local helpers that go through syscall(SYS_pidfd_open, ...) and syscall(SYS_pidfd_send_signal, ...). Copying those helpers here would leave two copies. Instead I move them into a shared posix pidfd header and have both files call posix::pidfd_open and posix::pidfd_send_signal.

The logic in kill_process stays as it is. It returns false when pidfd_open fails with ESRCH. It falls back to ::kill when no descriptor is available, and it closes the fd afterwards. That only works if the shared helpers keep the usual -1/errno convention, which syscall() already follows. I also need to check that the new header includes sys/syscall.h, because the child-process file no longer includes it. For tests, kill_process should return false when the start time does not match, and a killed process should actually die on both the pidfd path and the fallback path.